The Qt result list can't be sorted yet, and it has no way to ask whether anything is selected or to select every row. The shared result-list logic can now reorder rows by a column. The Qt list must follow it. It should show rows in the sorted order and show which header is sorted and in which direction. Selection and focus must stay on the same rows through the reorder. The list should also answer "anything selected?" and support select-all, including rows not shown yet. Clearing the list removes the sort indicator.

Right now the adapter treats a row index and a view position as the same number. IsSelected checks the row against model_.rowCount() and asks the selection model about that row. SelectedItem returns current.row() directly. Once the base class can reorder rows, a row's position in the view differs from its index in the data. So every lookup must go through PositionOfRow or RowAtPosition. IsSelected maps row to position before the bounds check. SelectedItem maps the current index's position back to a row before checking it is selected. The model's PathChanged and data() need the same mapping, and the model now holds the whole ResultRows instead of the bare vector, so it can reach those mappings.

For the reorder itself I am implementing the RowsReordering and RowsReordered hooks. I'm not resetting the model, because a reset would drop the selection and focus. Instead the model emits layoutAboutToBeChanged. It first flushes pending rows so every persistent index points at a real row. Then EndReorder moves each persistent index from its old position through oldOrder to the row's new position. After that, the adapter sets the header's sort indicator. A sortColumn below zero hides the indicator. ClearRows also hides it, since an empty list has no sort.

AnySelected asks the selection model whether it has a selection. SelectAll has to flush the rows not shown yet before view_.selectAll(). Otherwise rows still waiting on the flush timer would stay unselected. The fake list in the tests gains the AnySelected, SelectAll and RowsReordered overrides and records the sort indicator as text. Tests should check that selection follows the rows across a sort and that select-all covers rows still pending. They should also check the header indicator for both directions and that it disappears after a clear.